When reading the relations catalog (MSysZQBeziehungen) fails, for example because the file is locked, the database afterwards behaves as if it had no relations and no cascading parent tables, for the rest of its life. The failure should leave nothing cached, so a later call reads the catalog again.

Today beziehungenDa writes to its cache before it reads anything. It sets hatBeziehungen to 0 and clears elternTabellen, then opens a Stmt on MSysZQBeziehungen and steps through it. If the Stmt constructor or a step throws, the cache already reads "no relations" and hatBeziehungen is no longer below zero. The guard then skips the read on every later call. After one failed read, cascade handling for the parent tables quietly stops, and a failed read mid-loop also leaves a partial set of parents.

I will build the result in locals: a flag and a QSet of parents. I move them into elternTabellen and hatBeziehungen only after the loop ends normally. On an exception both members stay as they were, hatBeziehungen stays negative, and the next call tries again. I do not catch the exception here, because the caller should learn about the failure. This fits how the recordset description now rethrows lock and missing-file errors rather than absorbing them.

A test should make the catalog read fail once, for example with the table locked, then retry, and check that the cascading parents are still recognized.